Loading a content file with many records is slower than it should be. For every string in every record, the reader asks the file how many bytes it still holds. On a regular file that answer costs a system call each time. Each string's bytes are also read in pieces and copied again into a growing buffer. A large content list therefore takes noticeably long to open. Reading should be faster, and the current behaviour must stay the same. A too-short or corrupt file must still be rejected or cut off at the same point, and sequential devices must still work.

Right now ReadContentFile passes the QFile straight to ReadLength and ReadString. Before pulling in its bytes, ReadString checks the declared length against in.bytesAvailable(), but only when the device is not sequential. ReadContentFile does a similar check on the record count against file.bytesAvailable() / MinRecordBytes. Three strings per record means three of these queries per record. On top of that, each string is read with in.read(step), which returns a fresh QByteArray, and that array is then appended to raw. So every chunk is allocated and copied twice.

The remaining byte count can't change behind our back while we read, so it only needs to be asked for once. I'll wrap the device in a small Source that records size() minus pos() when it is built, or -1 for a sequential device. Its Read method subtracts each successful read from that figure. ReadLength and ReadString then take a Source, and the bounds checks compare against in.left and skip the check when it is negative. That matches the old !isSequential() guard. The count check in ReadContentFile takes the same form, and it runs after the count itself has been read, just as before. I considered caching bytesAvailable() at each call site instead. That would scatter the bookkeeping and make it easy to forget a decrement, so keeping it in one struct is tidier. For the copying, I'll reserve up to ReadStep, resize raw by each step, and read straight into raw.data() + at. The ReadStep cap stays in place, so a lying length still can't allocate more memory than the data that is really there. The reserve is bounded the same way.

There are edge cases to keep. A short read must still return false and leave str untouched. Since result is only assigned after a complete read, that still holds. Source::Read only decrements left on a full read, and a failed read aborts parsing anyway, so a stale count after a failure does no harm. Odd lengths and the existing length checks are unchanged. A file shorter than four bytes still leaves count at 0. I should check whether any other caller in the project uses ReadString or ReadLength with a QIODevice directly. They are probably file-local, but that needs a look.

Tests should pin down the following. A well-formed file yields every record. A string whose length exceeds the remaining bytes stops parsing, and the partial record is kept. An odd length is rejected. A huge count on a small file returns FileError. A sequential device, such as a QBuffer wrapped to report sequential, or a process pipe, still parses. A string longer than ReadStep is read correctly across chunks.